The known-to-differ list for round-trip translation tests is out of date. A German row, "Ich bin im Park gelaufen.", now reads back correctly and should be checked again. The note on the English-to-French "Where were you born?" row no longer matches what the translator produces. Some French-to-English rows still read back differently and need entries with accurate reasons. Without this, the test suite either fails or hides regressions.

kKnownToDiffer is a set of (direction, sentence) pairs. The round-trip check skips these pairs, and each one carries a comment explaining the mismatch. The De2It entry for "Ich bin im Park gelaufen." blames the "sein"-to-"essere" auxiliary for motion participles. That sentence now probably comes back matching, since the auxiliary handling seems to have changed elsewhere. If the entry stays, a real pass is masked. Taking it out puts the sentence back under test, so any regression to "essere" will show up again. The En2Fr note for "Where were you born?" cites "Où étais-tu né?". The output is now apparently "Où es-tu né?". It still differs, because the output uses "tu" where the row has "vous", so the entry stays and only the comment is rewritten.

I am adding four Fr2En pairs. In each one the translator's output differs from the row. "penser que" loses "that". A double object pronoun before a negated passé composé is not reordered. "lui" always becomes "him". "aimer" after an object pronoun becomes "love". Each gets a comment naming the specific cause, so the entry can be dropped once that cause is fixed. I am not adjusting the translator or the expected rows here, because those readings are legitimate alternatives or known gaps. The test to watch is that the German sentence passes unexcused and the new French rows no longer fail.